The program's main entry point is still a throwaway smoke test. It fills the screen with a pulsing colour, draws a diagonal line, and quits after about three seconds. It does not run the actual show. I want the executable to run the real show against the real display and music back-ends. The show logic should not be welded to X11/OpenAL, so that it can also be driven and tested without them.

Right now main does several jobs at once. It picks fullscreen unless argv[1] is "w". It calls initMusic and opens a 1280×720 window, and captures the pointer when fullscreen. It calls playMusic twice and rewinds with setMusicPosition(0.0f). It then loops painting a test pattern until the window closes, Escape is pressed, or DemoTime reaches 3000, prints a frame count, fades the music out, and closes the window. None of that is the show itself. It also calls the platform functions directly, so the sequencing can't run without a real display and sound device.

I'll give main a single job: build a static table of platform operations and hand it, along with argc and argv, to a runShow in the driver. The table covers initMusic, playMusic, setMusicPosition, fadeOutMusic, openOutputWindow, closeOutputWindow, capturePointer and presentFrame. I prefer this to moving the loop into the driver and calling the back-ends there directly, because the table lets a test substitute fakes. The driver then owns argument parsing (the "w" windowed switch), the frame loop, and the order of setup and teardown.

ShowPlatform's field order has to match the order of my initializers. A test with fake hooks should check several things. Windowed mode must skip capturePointer, and fullscreen must capture and then release it. Music must be started before the first frame, and fadeOutMusic must run before closeOutputWindow.